When a transaction has already read from the database before the next document number is drawn, posting a new order can pick a number that another connection has meanwhile taken. The transaction still sees the old maximum and hands out a duplicate. Numbering has to be based on the latest committed numbers no matter when the surrounding transaction began, so that order numbers stay unique and consecutive.

The new test sets up exactly this race. It seeds one order numbered 10 and opens a second DatabaseModule with the sales rules installed. It starts a TransactionGuard on our connection and runs a plain SELECT, which probably fixes a consistent-read snapshot under repeatable read. The other connection then creates order 11. When our post runs after that, the number lookup probably reads the maximum from that frozen snapshot, sees 10, and proposes 11 again. The existing test ANumberTakenElsewhereMeanwhileIsNotUsedTwice likely covers only the case where the snapshot starts after the lock, so it never catches this. Taking the lock before reading is not enough, because the snapshot may already exist when the lock is taken.

The fix I want is for the read of the last number to use a locking read, such as SELECT ... FOR UPDATE or an equivalent current read taken under the numbering lock. A locking read always sees the latest committed data, whatever the transaction's snapshot. I prefer that to opening a separate connection or forcing a fresh transaction, because the caller's transaction must stay intact and must commit the row. The numbering code path still needs a look to find where the maximum is read. The test pins down that the resulting sequence, ordered by id, is exactly 10,11,12.